The window now keeps the listed folder up to date by itself when mail arrives or leaves, but the window benchmarks only measure showing Received for the first time and showing it again. Nothing measures what a single arriving mail costs the open window: taking it into the list, updating the grid and the status panels, and repainting. I want a benchmark for that, at the usual listing sizes, set beside the cost of re-showing Received. It should show whether following an arrival really is cheaper than relisting the whole folder, and it should keep showing that as the folder grows.

The benchmark program registers WindowReceived and WindowAgain at the listing sizes and compares them with Listing and ListingAgain. None of these runs the new path, where the window's MailBox picks up a change in the folder on disk and folderFollowed merges the rows, keeps the selection and the scroll position, and refreshes the panels. I want one arrival timed on its own, and compared with WindowAgain, because a full re-show of Received is what the user had to do before and is the cost this path should beat.

To make each run stable, I call MailBox->follow() directly rather than waiting for the watcher to notice the file, so the timing does not depend on how quickly notifications arrive. I then process events so that the painting is counted too. The mail is written while timing is paused, and its name starts with a date that sorts among the generated mails rather than after them all. That way the merge has to insert in the middle instead of taking the easy append. After the timed part, still paused, I remove the file and follow again, so every iteration starts from the same folder. A watcher notice for these writes may still come in during a later timed processEvents. That is probably cheap once follow has already caught up, but it is worth keeping in mind.

The path to Received comes from MailFolderPath, so this file needs StorePaths included. A number is only worth something if the arrival actually went through. So I track whether both follow calls succeeded, whether the count went up by exactly one after the arrival, and whether it went back to the listed count once the mail left. If any of these fails, the benchmark reports an error with SkipWithError instead of a timing. The unit tests already check that rows, the selection and the panels are right. This benchmark only has to make sure it is timing a real merge.